The statistics window picks its chart page by numeric position in the page stack, while the empty-state page is already picked by reference. If pages are ever added or reordered, the window would show the wrong page when statistics exist. Page selection should not depend on insertion order, and the window setup should drop statements that change nothing.

Right now the constructor adds `emptyPage_` to `pages_` and then adds a local, unnamed plots widget that holds the `known_`, `speed_` and `due_` chart views. `ShowFigures` chooses the empty page with `setCurrentWidget(emptyPage_)`, but for real data it calls `setCurrentIndex(1)`. That only works because of the order the two pages happen to be added in. I could keep the index and add a comment or a named constant, but that is still fragile. I'll keep a `plotsPage_` member pointer next to `emptyPage_`, declared in the header, and use `setCurrentWidget(plotsPage_)`. That way both branches follow the same pattern. The pointer is assigned in the constructor, so it is set before `ShowFigures` can run.

While I'm in the constructor I'll also drop `setAttribute(Qt::WA_DeleteOnClose, false)`. As far as I know that attribute is off by default for a QWidget, so the call changes nothing; it's worth confirming nothing elsewhere turns it on first. A test should check that after `ShowFigures` with non-empty figures, the current widget of `pages_` is the page that contains the chart views. With empty figures it should be `emptyPage_`.